Writing and reading large data files, and drawing long traces, spend much of their time on per-number work: formatting integers into fixed-width fields, rounding doubles to the nearest integer, parsing integer fields and setting the colour for each plotted point. These steps should be faster. Output must stay exactly the same, including asterisk overflow, sign handling and rounding of halves away from zero. The tests should cover the edge cases where a faster approach could quietly differ.

Today `putI`, which underlies `writeI`, emits one digit per loop turn, and `nint` probably goes through a library round on every call. Both run for every number of every record. For `putI` I plan to take two digits at a time from a 100-entry pair table. The loop runs only while `u >= 100` and at least two columns are left, and the existing single-digit loop finishes the rest and still sets `fits`. Any mistake would show up at the field boundaries. So I want tests where the digits exactly fill the width (123456 and -12345 in 6, 100 in 3), one digit too many (1234567, 1000), a sign that pushes past the width (-123456), and zero padded in 3.

For `nint`, inside ±4.0e15 truncating to int64 is exact and so is `x - whole`. Comparing the remainder to ±0.5 then gives half away from zero without calling round. I avoid the `floor(x + 0.5)` idea, because 0.49999999999999994 plus 0.5 rounds up to 1. The tests pin that value and its negative to 0. They also check a half just inside the range, 3999999999999999.5 going to 4000000000000000. And they check -4503599627370495.5, which falls outside the range, so the existing slow path must still give -4503599627370496.

The integer reader's fast path moves into the header as an inline function that falls back to a blanks-anywhere reader. The drawing loop looks up each class's colour once. Both need the existing read and plot behaviour kept, but this test file only needs the writer and rounding cases.